When an editor is made transparent, it still behaves as if it paints its whole area, so the parent's surface does not show through. Setting the editor transparent should let the parent's background show under it, as a transparent control is expected to look.

The editor is a Qt widget, and it probably sets Qt::WA_OpaquePaintEvent somewhere in its setup to tell Qt it covers every pixel. That is right for an ordinary editor, which fills its own background. Once SetTransparentView(true) is called on its Properties, though, the editor no longer fills everything. Because the attribute is still set, Qt skips painting the parent underneath, and stale or undefined content shows instead of the parent's surface.

The fix is to clear WA_OpaquePaintEvent whenever transparency is switched on. The editor should probably also restore the attribute when transparency is turned off again, so the non-transparent case keeps its current optimisation. The place where the transparency property is applied still needs a look. I also need to check whether the inner line edit has its own opaque or autofill settings that would still block the parent. The test should pin down the main point: after SetTransparentView(true), testAttribute(Qt::WA_OpaquePaintEvent) is false.